The sample game's headless test only shows that the walker's logic runs the same way every time. It says nothing about the scrolling planes, the camera, or whether anything is actually drawn. We want the test to prove that the sky's plane function runs once a frame, that the camera follows the walker into the yard, and that the sky scrolls at half the camera's speed. Both runs from one seed should leave the planes' scroll offsets equal, and a short headless run should produce a real picture with several colours, not a blank frame.

Today ThousandFramesTwiceFromOneSeedAgree compares two runs using registers, object blocks, player blocks and the frame hash. The world capture only records those, so a bug in plane scrolling or camera tracking could go unnoticed. The hash covers the drawn frame, but a match between two runs proves determinism, not correctness. I am extending WorldCapture with a planes member: for each plane, its line offsets and then the other axis' offsets. Then I can assert things directly. There are three planes. The sky's counter at register 256 + 5 equals 1000. The camera-pan counter at 256 + 6 is at least 1. Plane 0 holds camera_x >> 1 and (camera_y >> 1) + 3, read from kRegViewX and kRegViewY. I also assert that camera_x is nonzero, so the half-speed check can't pass trivially with everything at zero.

Engine init now wires check_boundary_events to CheckBoundaryEvents. That is probably what lets the camera pan happen at all, so the pan counter should become nonzero.

For the picture I am adding a separate test, HeadlessRunDrawsTheYard. It runs 120 frames, counts the distinct byte values in the AreaBytes() bytes starting at FrameStart(), and expects at least 4. Those would come from the sky, ground, walker and score text. A hash alone cannot tell a blank frame from a drawn one, and counting colours is robust to small art changes. If the test fails, WriteAreaPicture saves the frame under saved_cwd_, so whoever is debugging can look at it. That needs the frame_check helper header and <set>.